When the main window is dragged narrower than its least width, the window snaps back, but nothing checks that the boxes inside follow it back to the snapped size. This matters especially where the least width does not come out as a whole number of pixels. That case should be covered so a layout regression cannot slip through.

The resize test in MainWindowTest already checks that the size rule pins the height: ptMinTrackSize.y and ptMaxTrackSize.y both equal the height. It then minimizes and restores the window. It never shrinks the window below `least` and looks at what the controls do afterwards. That is where rounding between twips and pixels could leave the path box sized for the narrow request rather than the snapped width.

Before the minimize step, I call SetWindowPos with `least / 2` at the same height and flags, then Pump. I check two things. First, outer().cx is back at `least`. Second, width_of(kTxtPath) equals ui::TwipsToPixels of `least * tpp - 900` at `tpp`. I compute the expected box width through the same twips conversion rather than writing a fixed pixel count. That way the check holds at any DPI, including the ones where the conversion is not exact.